The map view keeps a release-point field that the end of a drag writes to, and the overlay pass then clears. Nothing is ever drawn from it. Remove this dead state so the drag and overlay code is simpler to follow, with no visible change.

Right now OnLButtonUp sets m_ptReleaseMark when a drag ends, after m_bDragging has been set to false. It takes the release x and y, clamps them to the client width and height, and subtracts 6 from each. ResetViewState zeroes the field. At the end of DrawOverlays the field is cleared, and the comment there says no tap mark is drawn for it. So the value is written, reset and cleared, but nothing ever reads it to paint anything. It is dead state, and it makes readers hunt for a marker that does not exist. I am removing it rather than finishing the marker, because the comment states plainly that no mark is wanted.

The rest of the drag does not change. The new centre is still computed from m_ptCentre, the release point and m_ptDragStart, and SetCentre and RedrawMap(true) still run. I still need to delete the member from the header and check that nothing else in the project refers to it. A test should confirm that a drag re-centres the map as before and that the overlay output is identical.